Pages that bind their controls have no common way to do it, and the base control class lacks everyday helpers: hit-testing a screen point, showing or hiding, checking the enabled state and style bits, and reading or setting a check. Each page therefore repeats raw Win32 calls. A dialog item a page asks for but cannot find should also be reported plainly. When that happens, the app should stop rather than carry on with a dead control.

Today cCtrl offers moving and text only, so callers reach for GetWindowLongA, BM_GETCHECK, ShowWindow and the like on m_hWnd themselves. I'm adding thin members for these: ContainsPoint, Show, IsEnabled, HasStyle, RemoveStyle, GetCheck and SetCheck. ContainsPoint counts all four edges as inside, and it returns false when GetWindowRect fails. HasStyle requires every requested bit, and IsEnabled is simply the absence of WS_DISABLED. RemoveStyle does nothing without a window. For the store side I'm adding a protected MayStore. It allows a store only when the control has a window and its owner isn't in m_bUpdating, so a missing dialog item can't wipe the bound variable and a DataToCtrls pass can't echo back into the data.

ReportMissingCtrl is a free function so that any bind path can use it. It logs the id in an error box, sets g_bFatal and destroys g_hMainWnd if one exists. The dialog side gains AttachCtrl(s)/AddCtrl(s) templates. Also, m_View becomes a cCtrlImage::Elem, and callers, including the scroll tests, must go through m_View.m_Ctrl. Tests should pin edge-inclusive hit-testing, MayStore during updating, and the fatal path.